The list import keeps its own copy of things the archive already defines. It spells the archive base name and the player file extension as bare strings. It copies the writer hooks (verify, cancel, commit begin and end) one field at a time. It also has a private way of reading FIDE IDs and rating bytes out of player records, sorting them, and counting players added, gone and re-rated for the monthly summary. I want one shared definition for all of this, so that other code reports the same monthly change and an archive detail changes in one place. Import behaviour and messages must stay the same.

Today the import builds paths with Path(folder_, "TABULA") in three places: the half-finished-commit check, the write step and TemporaryFileNames. Its progress line is built with archive::NewName(base, "TXT"). The archive header already has kArchiveBase as a string_view, but Path takes a const char*, so it cannot be passed. I'll change Path to take a std::string_view and build the string from it. The result is the same for these names, and the literals can go.

The write options are filled by copying verify, cancelled, begin_commit and end_commit from options_ by hand. If the writer gains another hook, the import silently fails to pass it on. I'd rather have one archive helper that moves every hook from the options into the WriteOptions, and call it here. I set write_player_file and the step callback myself, so the helper must not overwrite them. That is why the call goes after write_player_file is set and before step is assigned.

The monthly comparison is the larger part. AddIdsAndRatings walks whole records, reads the code field as digits up to the first blank, skips the record if there are no digits or a non-digit, and pairs the ID with the big-endian rating bytes. SortById returns early if the pairs are already in order. Otherwise it stably sorts by rating and then by ID, which gives pair order. The merge then counts an ID only in the old list as gone, one only in the new list as added, and one in both with different rating bytes as ratings_changed. I'm moving the pair type, the reader and the sort into shared code and putting the merge behind one function, CompareSorted, that returns the MonthlyChange. The call sites keep calling SortById, so the shared sort needs the same name and contract. I'm not copying these into a second tool, because two copies would drift apart.

The edge cases are in reading IDs. The current reader stops at the first blank. So a code with leading blanks is skipped, and "123 45" is read as 123. The archive now has a stricter code reader, CodeNumber, that trims blanks and zero bytes at both ends and rejects anything that is not 1 to 8 digits. If the shared reader uses it, those odd records would count differently. That is probably more correct, but I need to make the choice on purpose, and the tests have to say which behaviour is intended. IDs currently fit a uint32 because the field holds at most 8 digits, and CodeNumber returns a uint64. A narrowing there is fine, but I'll keep it visible. Duplicate IDs pair up by position after sorting, and I keep that.

Other things need a look. Everything that still includes the removed pieces from this file needs the shared header instead. NewName and NewFileNames must accept the string_view constants. Any leftover includes for std::is_sorted or the radix sort here may become unused.

Tests should cover these points. Fixed old and new player files give the same added, gone and ratings_changed counts as before, including unsorted input and equal IDs. Records with blank or non-numeric codes are skipped, and codes with leading blanks or inner spaces behave as decided. TemporaryFileNames returns the same names for an empty folder and for a named one. The "writing …" step names the same file. A cancel callback and the commit hooks given in the import options still reach the writer.